On PostgreSQL and SQLite a load sends one existence query per batch, so a commit group of several batches runs several queries before its request is sent. One query per group would be enough there and would cut round trips and the time a group holds its writes. Elsewhere, per-batch queries should stay.

Today complete_batch() asks existence for each batch straight away. It then decides that batch's lines and pushes a GroupBatch, which may go as set statements. Each batch's query sees what earlier batches of the same group wrote in the transaction. On PostgreSQL and SQLite a single query for many lines is cheaper than several, so the query belongs at group level. Elsewhere one query for many lines costs about as much as separate ones, so I keep per-batch deciding there. complete_batch() will only record the batch and decide at once when the kind is neither. A new complete_group() hook, called by the frame in send_group() just before the request, decides the remaining batches from decided_ on in one query. That query sees the state before the group. Lines in one group that hit the same row then need care, and that still needs a look. batch_as_lines() must put a mark per batch, with the first one removing the earlier sending's mark, and decided_ resets with the group.

The test loads 700 lines into a postgresql catalogue with a long group time. It counts "SELECT string_agg(" queries before each committing exec. It should pin exactly one query per group request, and none for the final request.